Several marker tool and view sources each define their own private "thousandth" factor, and sometimes a units-per-millimetre factor too, for converting between stored marker units and millimetres. These copies can drift apart, and a reader cannot tell what they mean. The conversion between marker units and millimetres should come from one shared place. Behaviour stays exactly the same.

In this tool file, the first-end grip branch of OnMouseMove scales the stored line endpoints by a local kThousandth (0.001) before passing them to KMath::MapPoint. The result is then converted back with MarkerUnits. Other tools, the draw code and the cut tool each repeat the same constant, and the cut tool also has kUnitsPerMm. Nothing ties these together, and the name "thousandth" says nothing about millimetres. I am moving all of them onto a shared header, marker/model/geometry/kmcoords.h, with kmcoords::kMillimetresPerUnit and kUnitsPerMillimetre. Each file includes that header and drops its local copy. I am not adding a helper function here because MarkerUnits already covers the reverse direction.

The shared value has to stay exactly 0.001 so the numbers do not change. A test should check that kMillimetresPerUnit times kUnitsPerMillimetre equals 1. It should also check that moving the first end of a line keeps sub-millimetre precision. One oddity in the base tool: F12 rotation runs its value through the same millimetre constant even though the value is thousandths of a degree. That still needs a look and probably deserves its own name.